Opening a record file is risky today. If loading is cancelled, or the file is damaged, the window keeps a record that carries the original file's name, so the next Save or continuous save can overwrite that file with whatever was partly read. Loading also fills the window's record while the status and refresh timers read it. Continuous saving that cannot write should not stop recording or show message boxes; it should say so in the status bar and catch up later. The original file must never be touched, and recovered data should go under its own name beside it.

Right now `Open` closes the current record and calls `NewRecord(S(path))`. That makes `FLog` a fresh record whose `FileName` is the opened path. The "Načtení záznamu" job then fills `*FLog` on the job's thread. The comment there says the record is not yet the engine's, which keeps the port away from it. The window itself still owns `FLog`, though, and `UpdateStatusBar` reads `FLog->Firmware()` from timer ticks while the job runs. When the job fails or is cancelled, `FLog` keeps the original path as its name. From then on Save, and probably the continuous-save path on the next tick, write to the file the user only meant to read. The existing damaged-file test even expects the current record to keep that name and the window title to show it.

I will load into a record of its own, held only by `Open`, and make it the window's and the engine's only after the job has ended, through a single `PublishRecord`. After the job there are three outcomes. If the load completed, the loaded record is published. If it was cancelled, or failed before reading anything, the program goes on as after `FileNew` and rethrows any failure, and the file is left alone. If it failed after reading samples, events or ride history, I keep that data but rename it with `RecoveredFileName`, which gives "(obnoveno)" beside the original and "(obnoveno 2)" and up when those names are taken. I also call `DetachFromFile`, so the next save writes the whole file and does not try to append to a file that does not exist yet. One option is to keep the original name and just clear `Modified`, but continuous saving would then append to the damaged file. Another is to drop the partial data, but that loses what was recorded. Both are worse.

For continuous saving, a failed write should not raise a box or stop acquisition. It should put "Ukládání selhalo v …" in status panel 4 and leave `Modified` set. The next save that succeeds clears the panel and writes everything still pending. This includes a brand-new record whose very first write failed; that one has to be written whole once the folder becomes writable. `FileNew` also needs a numbered name when a record from the same second already exists, so a fallback after a cancelled load never lands on an existing file.

Other tests are affected. With continuous saving on, stopping acquisition now writes pending changes. The close-of-modified-record test therefore has to turn continuous saving off, or its "not saved" case becomes meaningless. I will add a test that closing while recording with continuous saving on writes the rest without asking.

The tests need some support. One helper builds a large record file, with a change every 1000 samples, so the load takes long enough to cancel or race against. Another feeds state frames through the comm port. A small timer presses the progress view's Stop as soon as a job runs. Permission tests behave differently under root, so they run inside `TWithoutFileAccessOverride`.

The tests should pin down these points. A cancelled load leaves the original file byte-identical, even after an autosave and a Save; the new record lives in the data directory and ends up holding exactly the 10 frames fed. A load cut inside its last sample raises the integrity message, keeps 2999 samples under the "(obnoveno 2)" name, and still records the original in the recent list; with continuous saving on, the recovered copy exists and is not modified, and without it the title ends in "*". A read-only folder keeps recording, shows the failure for three periods, then catches up to 50 samples with no boxes. A timer that hammers the status bar during a 300000-sample load, run under ThreadSanitizer, should show that the loader and the timers never share a record.